The cursor class exposes its state as raw public data members: callers flip an integer open flag directly, and they read or even reseat the record buffer pointer at will. Nothing stops a caller from pointing the cursor at memory it does not own, or leaving the open flag out of step with the table. We want cursor state reached only through the cursor's own interface, so it can keep itself consistent. Every caller, this fleet-log test connection included, should build and behave exactly as before: the same inserts, the same reads, the same close-on-destroy.

FleetLogConnection works directly on the cursor's fields. The constructor opens the disk table and sets `cursor_.IsOpen = 1` before it initialises the layout and allocates buffers. The destructor closes the table only when `IsOpen != 0`. The insert path clears the record and memsets the null flags to 0xFF in `cursor_.RecordBuffer`, then writes the id and name into that buffer. `CurrentRow` reads the id from the buffer, reads the name at `RecordBuffer + name.BufferOffset()` bounded by `BufferSize()`, and afterwards passes the buffer to `ReleaseRecordBlobs`. All of this depends on `IsOpen` and `RecordBuffer` being public members.

Once the cursor hides these members, this file no longer compiles, so it has to move to the accessors. `SetIsOpen(true)` replaces the assignment, `IsOpen()` replaces the comparison with zero, and `RecordBuffer()` replaces each use of the pointer. I could leave a public alias or keep the field alongside the accessor to spare the call sites. That would keep the very hole we are closing, so every caller moves over instead. The other callers take the same treatment: the search fixture, the benchmark, and the ledger connection. Where a caller supplies its own storage, as the benchmark cursor does, it now goes through a record-buffer loan rather than assigning the pointer. Here `cursor_.AllocateBuffers(cursor_.DataSize())` does not change. I still need to check how that test cursor hands its buffer to the base class under the new scheme.

The edge cases here are small. The open flag changes from an integer tested against zero to a bool, so the destructor's guard keeps the same meaning. `RecordBuffer()` has to return a byte pointer that can still be written to. The offset arithmetic in `CurrentRow` and the memset both depend on that, so I should confirm the accessor's return type rather than assume it. The order of operations in the constructor stays exactly as it is: open, mark open, init layout, allocate. `ReleaseRecordBlobs` keeps getting the same buffer.

Nothing should change in behaviour, so the existing fleet-log tests are the check. A row inserted with an id, a name and BLOB notes should read back with the same id, the name trimmed at its terminator, and the same notes. Destroying a connection should close the table exactly once, and only while the cursor reports itself open.